Several C++ sources, including the identity client tests, no longer match the project's clang-format output. Some lines run past the column limit, others are wrapped where they would fit on one line, and angle-bracket includes are grouped differently from what the formatter produces. As a result, any run of the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these files brought into line with the current formatter configuration so that reformatting is a no-op and diffs only show real changes. Test behaviour and runtime behaviour must stay exactly the same.

The test file compiles and works today. Its layout is simply not what the formatter would emit. Several statements are too long: the expected request body in the `QCOMPARE` on `first.body`, the `server.script` call for `/v1/accounts:signInWithPassword`, the `FirebaseRestAuthException` construction in `failureText`, and a few `QTest::newRow` chains in the failure-code data table. The opposite also happens. The `signIn` awaiting statement is split across two lines even though it fits on one. The other files touched by the same reformat show the same pattern and a different include order. There, `<ui_engine/ui_app.h>` and `<QCoro/QCoroTimer>` sit in their own block after the Qt headers, while the formatter wants `<ui_engine/ui_app.h>` in its own block ahead of the Qt headers and `<QCoro/QCoroTimer>` sorted in among the Qt ones.

The cause is not a logic bug. These files were hand-wrapped, or formatted under older settings, and were never re-run through the formatter. Judging by where the wraps fall, the limit is probably around 100 columns. I take that from the output the formatter produces, not from anything I have verified in the config.

I could hand-edit only the worst offenders, or add `// clang-format off` around the data tables so their hand-aligned columns survive. I'd rather not. Partial fixes leave the file still drifting from the tool, and off-regions pile up and hide real style problems. Running the project formatter over the whole file is the only approach that makes a later reformat a no-op. I accept that the `newRow` chains come out less column-aligned than before. For example, "service message" now puts its two identical strings on separate lines, and "200 idToken not text" pushes the trailing empty string onto its own line.

Most of the edge cases are about meaning that must not shift. The raw string literals for the request JSON and the `error` bodies must stay byte-for-byte identical, because the tests compare against them exactly. Wrapping may only move the `QByteArray(` around them, never split the literal. Each `newRow` must keep the same number and order of streamed values, or `QFETCH` will misread the columns. The expected messages such as "Authentication failed (HTTP 403)." and "Unexpected response from the authentication service." must be unchanged. Those messages, and `"INVALID_LOGIN_CREDENTIALS"` appearing twice as both code and message, are easy to fat-finger if I touch anything by hand, which is another reason to let the tool do it.

The include reordering in the other files needs one real check. Moving `<ui_engine/ui_app.h>` ahead of `<QEvent>`, `<QLabel>` and the rest only works if that header includes everything it uses itself. If it quietly relied on Qt headers arriving earlier, the build would break. I still need to confirm it compiles in its new position in the show_msg control, the account form and the messages test. The rest of the project probably needs the same pass so that the formatter is clean everywhere, not just in these files.

To verify, I rebuild and run the full test suite. Every test, including the data-driven `repliesBecomeFailureCodes` rows and `failureText`, should pass exactly as before, since nothing observable changes. Then I run the formatter in check mode over the touched files, and it should report no differences. That confirms the files are stable under the tool and that formatting will not come back as noise in later changes.